Loading a whole sheet that declares no dimension is slow on big parts: the cell array starts empty and regrows again and again as cells arrive, even though the part's byte size gives a fair idea of how many cells are coming. Also, the loaded grid forgets the shared-formula masters the reader sees, so later work cannot recover the formula text that shared cells refer to. Both should be fixed.

Today `SheetGrid::load` reserves only through `reservation(dimension, partByteBound(...), maxCells, maxRows, unlimitedRows)`. Because its body then reads `dimension->r1` and `dimension->r2`, that path only works with a declared dimension, so a sheet without one gets no reservation. `minCellBytes` is a hard floor ("<c/>"), far too low to size from. I will compute the part bound once. When there is no dimension and `unlimitedRows` is set, I reserve the part size divided by a typical cell size of about 24 bytes, capped at `maxCells` and clamped to 0..`maxReservedCells`. The clamp also handles a part whose size comes back as zero or odd. I keep this separate from `reservation` rather than widening it, because that branch also sizes row bookkeeping from the dimension. I restrict it to unlimited reads because a capped read can stop early. An overestimate only claims memory without touching it, and an underestimate just falls back to the regrowth that happens now.

For shared formulas, the part reader can probably report each master with its si, row, column and text. I add a callback that stores these in the grid keyed by si, using `insert_or_assign` so that a later master with the same si wins. The header needs the new constant and member, and `SheetPartCallbacks` needs a `sharedMaster` hook, which the reader must call; that still needs a look. Tests should check that a dimensionless sheet loads the same cells as before, and that masters are recorded with a repeated si keeping the later one.